Translated texts are looked up in two ways, and each one is copied by hand across the views. Several views each define their own small helper that pairs a language key with an English fallback. Wherever a text comes from the built-in table, the call spells out the key twice: once as the lookup key and once for the fallback. This repetition lets the key and its fallback drift apart and makes every call site verbose. The wanted outcome is one shared way to fetch each kind of text, with the key written once. What the user sees must not change.

Right now the results view, the test page and the settings page each have their own anonymous-namespace `Lang(key, english)`. It calls GetLangString with the key as a QLatin1StringView and the English as UTF-8. The main form has a local `Text(key)` that calls GetLangString(key, BuiltInText(key)). Elsewhere, texts with placeholders are written out in full, for example GetLangText(QStringLiteral("ReportNotWritten"), BuiltInText("ReportNotWritten"_L1), {report, error}). The key appears twice there, once as a QString and once as a latin-1 literal. A typo in either copy would silently fall back to the wrong text or look up the wrong entry.

I want these helpers in the language module, next to GetLangText. There will be a LangText for the key-plus-English case. There will also be a RegisteredText for texts registered in the built-in table, in two overloads: one plain and one with a list of placeholder arguments that goes through GetLangText and its FillPlaceholders. I keep the two names apart because the cases really differ. LangText carries its English at the call site, while RegisteredText takes its fallback from BuiltInText. Merging them behind one name would blur which fallback applies. Every helper still goes through GetLangString, so lookup behaviour stays the same.

In the results view this means the error box for an unwritten report, the three new-best lines and the accessible names switch to the shared helpers. The local Lang goes away. I also use the chance to tidy the constructor. It takes a QWidget* host and then static_casts it to TZqpSimplePanel* inside Build. I would rather take TZqpSimplePanel* directly and set pnTestResult in the member initialiser list, so Build needs no argument and the unchecked cast disappears. That requires TTestPage::ResultsHost to return TZqpSimplePanel* instead of QWidget*. The header declarations for the constructor and Build have to change to match, and any other caller of ResultsHost or TResultsView probably needs a look.

Other files follow the same pattern. The test page's spoken words and answer name, the settings page's increase, decrease, minimum and maximum labels, and the main form's export failure, report-not-opened and mastery messages all switch over. So do the replace-unreadable-file confirm and UnreadableLanguageFilesText in the language module itself. There is one edge case. The main form's ExportFailure passes a QLatin1StringView key straight through, so RegisteredText must accept a QLatin1StringView, not a QString. GetLangText's key parameter is a const QString&, so the arguments overload converts it implicitly.

A test should check that RegisteredText returns the built-in English when no language file is loaded. With arguments it should fill placeholders exactly as the old GetLangText call did. LangText should return the given English for an unknown key and the translated string when one exists.